The soak checks wrongly fail a run when the update page first reports that a run is complete, and the unit's check then names packages it did not take or says it could not check. The earlier claim is still held against the unit afterwards. A later report should take back the earlier one. A claim also should not linger when the window closes before the unit's check arrives.

Today every claim is kept for good. In NoteReport, when the update page's message starts with the done text or names untaken packages, SoakChecks::Claim appends a Claimed with a description, an unmet check and a time. Nothing ever withdraws it. The update run shows its end message before the unit's check. A later message naming untaken packages, or starting with the UPDATE_UNIT_NOT_CHECKED text, therefore leaves the first "complete" claim in place. The unit then contradicts that stale claim.

I'll give Claim an optional tag, defaulting to empty so the recovery and POI claims are unchanged, and store it in Claimed. The update claim gets the tag "update". Before a new update report is judged, I drop earlier update-tagged claims when the message names packages or says the unit was not checked. Attach needs the same removal when the old sheet's run still awaits the unit check. A closed window can never deliver the follow-up. Tests should pin down three things: a complete-then-named sequence leaves only the named claim; an unchecked message leaves no update claim; and closing mid-check clears it.